When a MySQL database handle cannot reach its server, whether at the USE that opens it or after a reconnect attempt fails, it stays disconnected for good. Every later statement fails at once, even after the server comes back, so a restarted database server means restarting the scripts or the whole service. A disconnected handle should try to connect again on later statements, but not so often that every statement waits on a connection attempt. Once it reconnects, the session's SET should be restored. While it stays down, the error should say why.

Today a USE statement records the target database, disconnects and calls Connect once, keeping the result in status. From then on, any statement finding conn_ null returns status if it is negative, or -1, and never tries again. The only reconnection is after Send fails and ConnectionLost says the server went away (2006, 2013, 1927). In that case one Connect is made, the remembered SET is replayed and the statement is sent again. If that single attempt fails, the handle is back in the same dead state. So the cause is that nothing ever retries a handle without a connection.

I'll move the reconnection into one private Reconnect(skipSet) that both paths use. It is also called whenever a statement arrives with conn_ null. It logs "Reconnecting..." and the Open result as before, replays setSql_ unless told to skip it, and returns whether a connection exists. Replaying the SET is needed so the session keeps its character set or other settings. Skipping it matters when the statement being run is that very SET, which the caller works out once as isSet instead of repeating the test inline.

Retrying on every statement would be wrong. A script looping over queries against a dead server would block in a connect attempt each time. So I rate-limit attempts to one per kRetryMs, one second, using GetTickCount32 and a lastTryMs_ timestamp. The unsigned subtraction now - lastTryMs_ stays correct across tick wraparound. Because 0 means "no failed attempt pending", the stored time is or-ed with 1 so a real tick of 0 cannot be mistaken for the sentinel. A successful connection clears it. A USE and a detected connection loss also clear it, because those are moments where an immediate attempt is clearly wanted. A statement turned away inside the window does not touch the server. It sets lastError to "not connected: " plus the reason kept in lastWhy_ from the last failed Connect, or "the server cannot be reached" if Connect left no message. If api_ is missing there is nothing to try, so lastError becomes "no client library".

The return value for a refused statement stays status < 0 ? status : -1, with status now set by the last Connect inside Reconnect. The USE path logs the open result through the same helper, which is acceptable. The helper's time source means this file needs the platform header.

A test should start with the server unreachable, run a USE and a statement, and check both fail with a "not connected:" error. It should check that a second statement within the second makes no new attempt, that a statement after the second connects once the server is up, and that the SET is replayed then but not doubled when the statement itself is the SET. A dropped connection should still reconnect at once and resend the statement.